The sfz mix benchmark reports only wall-clock time per voice-sample. On a machine where other work is running, that figure grows with load that has nothing to do with the mixer, so two runs can't be compared with confidence. I'd like the report to also give the processor time spent per voice-sample, next to the existing wall-clock figure, so noisy runs are easy to recognise. The wall-clock number stays the headline.

Today runMix times each run with nowMs around mixBlocks calls to render. It turns the elapsed milliseconds into nanoseconds per voice-sample by dividing by mixBlocks × mixBlockSize × mixVoices, then prints the median over the runs. Wall time includes any time the process is descheduled, so on a busy machine the number rises for reasons unrelated to the code. I want a second measurement that only counts processor time the process actually used. std::clock from <ctime> gives exactly that, with no platform-specific calls. I keep wall time as the primary figure and add a comment saying so, because wall time is what a listener experiences. The CPU figure says what the result would be on an idle machine.

I take std::clock at the same points as nowMs, convert the difference to milliseconds with CLOCKS_PER_SEC, and collect a second vector. That vector gets the same median treatment. The voice-sample divisor is now used twice, so I hoist it into one constant. std::clock counts time for the whole process across all threads. If render ever ran on several threads, the CPU figure could exceed wall time; it's worth a note but not a problem for this loop. Its resolution is coarse on some platforms, so short runs may round to small steps. The output line gains the processor-time figure inside the parentheses and otherwise keeps its wording. Any script that parses this line probably needs a look.